When writing an output file fails, the error's `what()` text reads like "path: step 2, error 13". That is an internal code, not the Portuguese message the program shows elsewhere ("Erro na gravação do arquivo: … (cause)"). Any handler that catches it as a plain `std::exception` therefore shows the user something unreadable. The failure text should be the same full message whichever way the error is caught. That includes the specific refusals: the database file, a file held open, or a folder.

Today `OutputError` passes `std::runtime_error` a string built from the path, the numeric `OutputStep` and the OS error number. `cause()` and `message()` are member functions. They read `m_refusal`, `m_osError` and `m_path` to build the readable Portuguese text. So the user-facing wording exists only for code that knows to catch `OutputError` and call `message()`. Anything catching `std::exception` gets the raw step and error codes. The new `ChavesIndisponiveis` in the codec header already makes `what()` carry its message, so I want `OutputError` to behave the same way.

The base class is initialised before the members. So I can't call `message()` from the constructor's initialiser list, because it would read `m_path` and the others before they hold anything. I could keep a separate `std::string` member and override `what()`, but that duplicates storage `runtime_error` already has. Instead I'll move the switch over `Refusal` and the text assembly into free helpers in an anonymous namespace. They take the path, error number and refusal as arguments. The constructor feeds their result to `runtime_error`, and `cause()` and `message()` become one-line wrappers, so both paths produce identical wording.

The step number drops out of `what()`. Code that needs it should use the stored `m_step` rather than parse the string, and existing callers still need a look to confirm nothing relied on the old format. `what()` becomes UTF-8 through `toStdString()`, and the accented text is intended. A test should construct errors with each `Refusal` value and with `None` plus an errno. It should check that `what()` equals `message().toStdString()` and contains both the path and the matching cause text.